Undo still copies whole fixed-size line slots in and out of the document. The document is moving to lines that take only their text's bytes and whose changes can be refused for want of memory. Undo has to keep working with that document. Recording must never need memory. Undoing must tell the caller whether the record was put back, whether there was nothing to undo, or whether memory ran out. It must also let the caller reserve memory first. Undo should stop keeping its own count of edits.

Today RecordLine and RecordPair copy a full lsize-byte slot with CopySlot into preallocated buffers. ApplyUndo writes them back through Recall into doc.slot, and uses the free functions Delete and Wedge for the line-count modes. Every record and every undo bumps undo.records, so a caller can tell an edit happened. ApplyUndo returns undo.line, or -1 when there is nothing to undo. All of this leans on the slot layout with its zero tail. It also assumes a write can never fail, and the reworked document no longer promises either.

I'll keep only the text. A helper copies doc.text(line) into the lsize-byte buffer and adds a NUL. A line holds at most lsize - 1 bytes, so the buffer always has room, and recording still asks for no memory. Putting a line back goes through doc.SetLine, reopening a line through doc.OpenLine, and removing one through doc.RemoveLine. The results are joined with &&, so in a pair mode a refusal stops at the first failure and whatever was already put back stays. The records counter goes, since the document now counts every carried-out change itself. A bare int return can't carry three outcomes cleanly, so ApplyUndo returns an Undone enum. The record is emptied in every case except nothing-to-undo. The caller also needs to know how far to Reserve, so UndoReach returns the larger of line and other for move, copy and wrap, and line otherwise.

Whatever reads undo.records or ApplyUndo's int needs a look. That is probably the undo command and the unsaved-changes check. It should print the no-memory message on kNoMemory. Tests should pin down several things. A line of lsize - 1 characters must round-trip. A deleted line must reopen with its text. Both lines of a pair must be restored. UndoReach must give the right values. An empty record must return kNothing, and a second apply after a success must return kNothing too.